When recovering files, the JSON output lists the scan's problems before any file is written. Bad sectors met while writing files are never reported. Those late read errors should appear as problems too, and the recovery report and the CLI should describe problems in one identical JSON form.

Today the CLI's `ProblemsJson` builds the problems array inline from `scan.Results().Problems()`. Each entry has where, problem, a status of "read error" for `kReadError` or "corrupt" otherwise, and a position that prints as null when it is zero. The recovery report also has to write problems, now that bad ranges met during the walk are added to the scan afterwards. A second copy of this formatting would drift from the first. So I move the body into the recovery report code as `ProblemsJson(const ScanResults&)` and keep the CLI function as a one-line wrapper, which leaves current callers unchanged. That needs the `recovery_report.h` include.

The recover command can no longer print problems in its opening header, because the walk may still add more. They probably belong after the files array. A test should check that both paths give byte-identical problem JSON, that position zero stays null, and that a bad range first met during recovery shows up exactly once.